The SIMD scans only work in whole 64-byte blocks. In the JSON reader, a string's plain bytes or a run of white space with fewer than 64 bytes left in the text is scanned one byte at a time, and the first 16 bytes get a special-case peek. The UTF-8 shape reader for the Python str builder handles any remainder under 64 bytes the same way. Most keys and short values are far below 64 bytes, so the common case misses vector work entirely. I want these short remainders handled with vectors at a single register's width, with byte-by-byte reading left only for what is narrower than a register. I also want each target to describe just one register, with the 64-byte form built once for all targets. The test-only module must still check every target against the others.

Right now the AVX2 target is a `Block` that holds two `__m256i` registers. Most operations are written twice, once for `v_[0]` and once for `v_[1]`. `mask()` joins two movemasks into 64 bits. `head_mask()` is a special case: it reads only the first register and keeps 16 bits, so the JSON scans can check the first 16 bytes cheaply before moving on in 64-byte steps. Once fewer than 64 bytes remain, both `find_string_special` and `find_not_whitespace` fall back to one byte per iteration. `utf8_shape` does the same after its 64-byte loop. So a text 63 bytes long, or the last 63 bytes of any text, gets no vector work at all.

The fix is to reduce the per-target type to a single register: a 32-byte lane. The 64-byte block is then probably built generically in simd/block.h from `kScanLanes` lanes and exposed as `Block::Lane` and `Block::kBytes`, so callers can step in blocks and then in lanes. That also removes the duplication from each target. Most operations here shrink to one intrinsic on `v_`. `difference`, `min_unsigned` and `exclusive_or` no longer need to exist as private helpers; `in_range` and `below` inline the sub/min/xor directly.

I could keep the two-register block and add a separate 32-byte path inside each scan. That would mean every target keeps its doubled code and every scan grows another tail loop. Putting the stepping in one loop in simd/scan.h, written once and given a predicate plus a scalar fallback, keeps the JSON scans as one-line calls, for example `is_string_special` for the bytes at the end. The lane still gives that loop a few hints. `kScanLanes = 2` asks for 64 bytes per step behind a single branch, which matches today's throughput. `kCheapMask = true` says movemask is one instruction, so the loop can take the mask directly instead of testing `any()` first. The old `head_mask` peek is no longer needed, because a 32-byte lane is the natural small step.

Some details need care. `mask()` now fills only the low 32 bits of the `uint64_t`. `first()` uses `__builtin_ctz` on that value, so it must only be called when `any()` holds; a zero mask is undefined there, and the scan loop has to respect that. White space is matched as the bytes that are not white space, so the lane needs `operator~`, done with an xor against all ones. `count()` uses `count_ones`, which moves from text/bits.h to simd/bits.h. The search code that calls `text::count_ones` has to switch to `simd::count_ones`, and I need to check for other users of the old header. `greatest()` now reduces one register, starting from its two 128-bit halves.

In `utf8_shape`, the widest byte has to combine the block part and the lane part. The block loop writes `shape.widest` first, and the lane loop then takes `std::max` with it. The lane `top` starts at zero, so when there are no lane steps its `greatest()` is zero and the max still holds. The comment on signed bytes below 0xC0 being continuation bytes applies to both loops. The other targets need the same lane shape, including `kName`, `kBytes`, `kScanLanes` and `kCheapMask`, and that still needs a look.

Tests should run every target on lengths around the lane and block edges, such as 31, 32, 33, 63, 64 and 65, with several starting offsets. They should put the special byte or the non-white byte at the first and last position of each lane. For `utf8_shape`, the widest byte should sometimes sit only in the block part and sometimes only in the lane part, and the continuation count should match the scalar rule.